The picture and text viewer's tests run through only one database path, and every value they load is small: a 64×48 JPEG or a couple of lines of text. Nothing checks that a value of several megabytes, either a picture in a BLOB or long text in a CLOB, reaches the server whole and comes back unchanged. A label linked to a picture field also decodes the same bytes again each time the dataset reports a change, which gets slow with large pictures. The viewer should handle multi-megabyte values correctly on both the simulated and the real OCI path, and decode each picture only once.

Today the GetPict fixture derives only from testsupport::WindowTest, and every case is a plain TEST_F. So the suite runs over whichever backend WindowTest picks by default. The cases cover the important behaviour: which columns open the viewer, a grid double-click, a result without ROWID that refuses to load, a text file committed or rolled back, and a JPEG stored and shown again. Every value is tiny, though. Whatever the OCI layer does differently for large LOBs, probably piecewise or chunked transfer, is never exercised, and neither is the simulated path at that size.

The fixture needs to cover both paths without copying the suite. I'll make GetPict also a ::testing::WithParamInterface<testsupport::Through>, turn every TEST_F into TEST_P, and instantiate it with Through::Sim and Through::Oci, using testsupport::throughName for readable names. In SetUp I assign through = GetParam() before calling WindowTest::SetUp. The base probably reads that member when it opens the connection and before the table is created, so the order matters. A second fixture, or a macro that stamps out copies, would spread the same cases over two places. The parameter keeps them in one.

Then comes a new case that moves large values both ways. For the picture I'll build a 1024×1707 RGB888 image filled with an arithmetic pattern. Written as BMP it is uncompressed, so its size is predictable, and I assert it is over 5 MiB so the test can't quietly shrink. For the text I'll repeat lines carrying č, š, ž and CRLF endings until it passes 3M characters. That checks the encoding and line endings survive at scale, not only the length. ScriptedMessages answers the two file dialogs in order. Loading PIC and then TXT, then Commit, must give committed("PIC").asBytes() equal to the BMP byte for byte, and committed("TXT").asText() equal to the string. A fresh "select id, pic" must then show a pixmap of exactly the image's size in DBImage.

With a picture that size, the cost in DbFieldLink::showPicture matters. The dataset announces a single change in several ways, and each call runs loadFromData on the whole buffer again. I'll keep the last bytes in picture_ and a showsPicture_ flag, and return early when the same bytes arrive again. Comparing the bytes is far cheaper than decoding a multi-megabyte image. The flag is needed because empty bytes are a valid picture state (no picture), so an empty picture_ alone can't tell "showing nothing" from "not showing a picture at all". showField clears both the flag and the cache when it puts text into the control. That way, a later switch back to the same picture still decodes it and doesn't leave stale content. The header needs QByteArray included for the new member.

One thing still needs a look: how WindowTest behaves under Through::Oci when no server is configured. It should skip rather than fail, or the new instantiation will break environments that only have the simulation. I also have to check that the existing cases hold on the OCI path, since they have only run through the other one so far.

What the test must pin down is an exact round trip, not just "something was stored". That means identical bytes for the BLOB, an identical string including the non-ASCII characters and CRLF for the CLOB, and a reread picture that decodes to the original dimensions, on both parameters.